When a material library is missing or unreadable, the error names only the library as the model gives it. If several OBJ files are converted, or they share a library name like "materials.mtl", the user can't tell which model the message refers to. The message should also name the OBJ file.

Today ReadMaterials reports a missing or unreadable library through SayLibrary. That produces "material library not found: <name>" or "material library not readable: <name>" using only the library name, and TellOnce emits it once per conversion. The bare name is ambiguous. Two models can refer to the same relative name, and a name is resolved against the model's folder. So the reader needs the model path to know where the lookup happened. The simplest fix is to pass objPath into SayLibrary and append ": <objPath>". I'll keep the library name exactly as the model gives it rather than switching to a resolved path, because a library that isn't found has no resolved path to show.

Both call sites need the extra argument: the not-found/not-readable branch taken when nothing is found, and the branch for an unreadable file that was found. The header comment has to spell out the new message forms. The case where the library is the OBJ file itself says nothing, so it stays as is. Since TellOnce presumably dedupes on the whole text, the same library missing from two different models will probably now be reported twice, once per model. That seems right, but tests and any code that matches on this text need a look. A test should fix the exact text for both kinds of message, including the objPath suffix.